The table code has drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, with three spaces in some places, one in others, and hand-padded columns elsewhere. At least one short if statement is split over two lines where the formatter would keep it on one. The change is wanted because every formatter run shows up as noise in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the card layout source, the constants kNewLeft, kBackLeft and kSortLeft have trailing comments padded with four or five spaces. The early return in createcard and the early stop in sortthem use three spaces before their comments. In cardimagesMouseDown, the reset of the previously selected card's top to kCardTopResting is split across two lines under its if. The formatter wants two spaces before a trailing comment, with columns aligned only where consecutive lines line up. It also wants the short if kept on one line within the column limit.

I will rewrite only whitespace and line breaks and leave all tokens alone. Logic that might look worth touching stays as it is, for example the keyHere/keyBefore check in sortthem, or the fact that the leftOf result depends on place. Mixing behaviour changes into a format pass would defeat the point of the pass. The related headers get the same treatment: ScorePanel's kWidth, signal and member comments, and TableState's accessor comments. The block of accessors keeps a shared column because its lines are consecutive. Where a lone line stood padded to match distant neighbours, it falls back to two spaces. I still need to check whether other files in the module have the same drift.

A new test would add nothing here. The existing tests should pass unchanged, since the tokens are identical. The useful check is that running the formatter over these files afterwards produces no further edits. Comparing the compiled objects before and after would also confirm nothing moved.